The picture-reader tests build their sample files by hand. They append header fields one by one, poke bytes at bare offsets such as 18, 22, 20, 24 and 522, and spell out signatures like "GIF89a", "BM" or the EPS magic as literals. Someone reading the tests cannot tell what each number stands for. If a signature or an offset is ever corrected in the decoders, the tests keep checking the old values without anyone noticing. The tests should describe their files in terms of the format's own signatures and field positions, so they say what they mean and stay in step with the decoders.

Right now OnePixelBmp writes a BMP header field by field. It sets the file size 58, the data offset 54, the info size 40, width and height 1, planes 1 and 24 bits, then pads the header to 54 bytes and appends the pixel. OnePixelPcx fills a 128-byte header and sets bytes 65 and 66 by position. HugeClaimIsRefusedAtOnce takes that BMP and overwrites offsets 18 and 22 with 100000. The recognition cases put the PICT marker at byte 522 as four literal bytes. They write the EPS magic as 0xC5 0xD0 0xD3 0xC6 with the TIFF offset and length at bytes 20 and 24, and they spell the GIF header as text. Nothing ties any of these numbers to what the decoders actually check.

The fix is to build these files from named pieces. The BMP and PCX samples become small builder structs, BmpFile and PcxFile. The test sets only what differs, such as the pixels, the plane count or the width and height, and calls Build(). The huge-picture test then sets width and height to 100000 on the builder. That replaces patching raw offsets of an already built file, which only works as long as the width really sits at 18. I prefer builders to a shared table of offsets because the BMP case needs consistent sizes and offsets across several fields, and a builder computes those in one place. I still need to check that the builders default to a 1 x 1, 24-bit picture with the same header the hand-written bytes gave. If they don't, OnePixelBmp and OnePixelPcx would quietly test something different.

For single markers a builder is too much, so I use named constants next to the signatures. The PICT marker is copied from kPictMarks[0] at kPictMarkAt. The EPS magic comes from kEpsSignature, and its TIFF fields are set with SetLe32 at kEpsTiffOffsetAt and kEpsTiffLengthAt. SetLe32 writes all four bytes, where the old code wrote a single byte at 20 and at 24 on a zeroed buffer. For values 30 and 11 the result is the same. The GIF sample becomes kGifSignature followed by "9a......". This assumes the signature is just "GIF8", so the text stays "GIF89a......". That is worth confirming, because the expected decoder message depends on it. The EPS test that reads TIFF by content switches to the same offset constants.

Other tests use the same literals: the PGM "P2" in the dropped-file tests, the GIF bytes in the failed-load command test, and "BM" in the clipboard test. These move to kPgmPlainSignature, kGifSignature and kBmpSignature, with an include of the signatures header wherever it is missing. The signature constants and builders have to be visible to this test file, probably through that header or a shared test helper. I should check which one before adding includes.

There are edge cases to watch. The 40-byte EPS file still claims 11 bytes at offset 30, which runs past the end of the file, so it has to stay exactly 40 bytes long. The PICT file keeps its 600 zeroed bytes, and only the marker at kPictMarkAt changes, so the marker must still fit inside the file. The huge BMP keeps its one pixel, so the refusal has to happen in the header check and not because data is short. The expected text "100000 x 100000 pixels; at most 65535 on a side and 268435456 in all" pins that down.

Each existing test has to pass with unchanged expectations. Identical outcomes are the evidence that the builders and constants reproduce the bytes the literals made. A byte-for-byte comparison of Build() against a hand-made header would be a cheap extra guard if the builder is new.